The workpiece record's field names in the header copy the database column names: PartID, Heat, Face, FUnit, WUnit, SUnit, Rongji, TCTime, DXTime, FFCuoshi, JCBuwei, JCFangfa, LSQingkuang. Several are pinyin abbreviations and some are misleading: FUnit is the responsible unit, Face is surface roughness. The public functions and types also use a PartInfo prefix, while the class that owns them is called WorkpieceStore. Readers of callers and tests cannot tell what a field holds without the caption table. Please rename the public names to say plainly what each field means. The stored column names and the field order stay as they are.

Today the header declares a PartField enum whose members mirror the tabPartInfo columns one for one, ending with Count. It also declares PartInfoRecord, PartInfoTextLimit, PartInfoColumnName, PartInfoCaptionMessage, PartInfoDisplayText and PartEditMode. Only the implementation file needs the real column strings, and it already keeps them in its own ColumnNames array. The caption comment there tells me what each position means: workpiece number, name, material, heat treatment, surface roughness, responsible unit, client, and then operating company through history. So the enum can carry meaningful names, and the column strings in that array stay untouched.

The readable names I settle on are Number, Name, Material, HeatTreatment, SurfaceRoughness, ResponsibleUnit, Client, OperatingCompany, Diameter, Height, WallThickness, Volume, InServiceSince, LastOverhaul, CorrosionProtection, InspectedArea, InspectionMethod and History. I also add short comments: Number is the key that zones and analysed runs refer to, diameter and height are in mm, and History is the one memo field. The order and the starting value of 0 must not change. Both ColumnNames and CaptionMessages are sized by Count and indexed by the field, and recordFrom reads columns by position. Any reordering would silently swap data.

I rename the namespace to WorkpieceField and the record to WorkpieceRecord, to match WorkpieceStore. The edit mode becomes WorkpieceEditMode and keeps its values Add 0, Change 1, Delete 2. I considered keeping the old names as aliases, but every use is inside the project, so a clean rename is simpler. The free functions become lowercase: workpieceColumnName, workpieceCaptionMessage and workpieceDisplayText. The helper the store calls becomes forEachRow, in the same lowercase style. partIds and find's partId parameter keep their names, because they really are about the PartID column.

Everything that uses these names has to follow. That means the store implementation, the tests that build records through tank() and addWorkpiece(), and probably the workpiece window and the edit dialog; those still need a look. The file description dialog's EditMemo member becomes noteEdit in the same style. The existing tests should keep passing with only the new names. Two behaviours need to stay pinned: an empty Number, Name, Diameter or Height gives WorkpieceFieldsRequired, and a saved record reads back field for field, including the multi-line History. That round trip shows the positions still line up with the columns.